The cell-text rules (checking a left cell's text against its data type, applying the custom format, and case-converting text that code writes) are tied to the whole control. They read the editor box, the current style and both grids through the control's private state. So nothing can check them without building a live control with two grids and an editor, and every caller pulls in the control internals. I want these rules to depend only on the text and the style values in force, so they can be tested directly and reused by the editing code that is being split out.

Today CellText keeps a reference to VantrelPrivate and reaches into it everywhere. ValidateEditText reads the editor's text from d.Text1. The private formatted helper takes the custom format from d.style.CurCustomFormat. styled reads d.style.CurCaseType. FormatCellText calls d.ApplyCellStyle, then writes the shown text to MSFlexGrid1 and the raw text to MSFlexGrid2. The actual rules are small: a numeric, date/time, partita IVA or codice fiscale check that either formats or yields kErr, and a StrConv/Format pair. They are buried under widget and grid access, and that access is the only reason the class needs the control.

I will turn the class into static functions that take exactly what they use. The new validate takes the text, the data type and the custom format. styled takes the text, the case type and the custom format. formatted becomes a free function in the anonymous namespace with the format passed in. The early return stays as it is: empty text, or a data type below Numeric or above CodiceFiscale, comes back unchanged. The switch branches stay as they are too.

I considered keeping the instance and passing a narrower style object in. But the new CellEditor and EditorPlacement code already separates plain data from widget work, and the texts here are pure functions. A stateless API fits that split better. FormatCellText goes away rather than being adapted, because its work is style loading plus two grid writes, which is glue. Whoever writes a cell now loads the style, calls styled, and does the two SetTextMatrix calls. Those call sites still need a look so that each one keeps the order: ApplyCellStyle first, then read CurCaseType and CurCustomFormat.

I also want the leave-time choice of what the visible grid shows to live here, as shownOnLeave. For UpperCase and LowerCase it returns the editor text case-converted. For ProperCase it proper-cases the validated text. Otherwise it returns the validated text. That decision probably sits in the cell-leave code now. I have to confirm that the rule I write matches what that code does before I swap it in, and then remove the copy there. Once nothing uses them, the includes for vantrel_p.h, editor_box.h and FlexGrid.h drop out of this file.

Tests should fix these behaviours:
- validate returns empty text unchanged, and returns out-of-range data types unchanged.
- Non-numeric input under Numeric gives "Err", and a valid number comes back formatted.
- With an empty custom format, a valid value comes back untouched.
- A failing partita IVA or codice fiscale check gives "Err".
- For shownOnLeave, each case type picks the source the header comment describes.
- For styled, raw is the case-converted input and shown is the formatted raw text case-converted again.